Opening a SER capture has two weaknesses. If a FIFO happens to sit where the file is expected, the open blocks forever waiting for a writer. A folder or device is not clearly rejected either. The other problem is the timestamp trailer: when the header counts fewer frames than the file actually holds, the bytes after the counted frames are really pixels of the next frame, and we read them as times. That produces nonsense capture times. Opening a FIFO or folder should fail at once with the usual "too short" message. Trailer times should be kept only when they are plausible.

Today the SER constructor opens the path with a plain blocking O_RDONLY and then uses fstat only to compare st_size against headerSize. A FIFO makes that open wait for a writer. A directory or device is rejected only if its reported size happens to fall below the header size, which is never a deliberate check. readSmallFile and ReadOnlyFile already guard against this by opening non-blocking and requiring S_ISREG. AVIFile has the same blocking open that SER has. Rather than copying the flags again, I will pull the open and the regular-file size check into two small inline helpers in ReadOnlyFile.hpp, openForReading and regularFileSize. All four callers will use them. SER then throws its existing "Keine gültige SER-Datei (zu kurz)" error when the size is missing, so a folder or FIFO fails the same way a truncated file does.

The trailer is read only when frameCount_ equals the header count and the 8-byte-per-frame range fits inside the file. Every positive tick value currently becomes a Date. The header-count check does not cover one case: a header that counts fewer frames than the file contains. In that case the trailer offset lands in the pixels of the following frame. Those pixels are read as ticks and turned into garbage dates, and nothing flags it.

I am not trying to detect the mismatch structurally, for example by comparing the file size with frameCount_ times frameByteCount_. Tools legitimately write files without a trailer or with padding. Instead I judge the values themselves. Every positive tick must fall between 1990-01-01 and the start of 2201, and none may be smaller than the one before it. A single violation discards the whole trailer, because half-plausible pixels are still pixels. Ticks of zero or less keep meaning "no time taken" and are skipped as before. The monotonic check carries across a skipped zero. Equal consecutive times are allowed, since two frames can share a timestamp at tick resolution.

I will compute the bounds at compile time from std::chrono::sys_days of January 1 of each year, converted to .NET ticks. For that I am moving the unixEpochTicks constant out of dateFromTicks into the anonymous namespace so both functions share it. The loop lives in a private const method, readTrailer, which returns an optional vector, and the constructor's trailer branch shrinks to a single assignment. The reserve uses frameCount_, which equals headerCount on that path.

The edges I care about are as follows. The very first tick of 1990 is accepted and one tick earlier is rejected. The last tick of 2200 is accepted and the first tick of 2201 is rejected. Comparing strictly less-than against the previous value lets equal times through. Setting previous to the 1990 bound at the start makes the lower bound and the monotonic check a single comparison.

Tests should cover opening a directory and a FIFO, both of which must give the "too short" error without hanging. A table of trailers should cover steady times, equal times, one step backwards, a step backwards across a skipped zero, and both sides of each year bound. Finally there should be a file of 1200 16-bit frames whose header says 900. It must report 900 frames and no timestamps, while the same file with a header of 1200 keeps all 1200 times.